The single-instance check is bound to the full runner platform and runs inside the one entry point that also sets up the console, COM, the application object, the window and the module. It should be possible to settle the single-instance question on its own, before any of that exists, and then go on with the rest. Separately, a minimised maximised window should come back maximised when another start asks it to show.

Today this header declares InstanceClaim, kProbeVariable and claimInstance(RunnerPlatform&), and runnerMain both claims and does everything after. The claim only needs envExists, acquireInstance, activateRunningInstance and releaseInstance, all of which run before the application object exists. So I split those into their own InstanceRule interface, which RunnerPlatform inherits, and move the claim into its own header. I also expose runClaimed so that a caller which has already claimed can pass the claim in and continue. runnerMain becomes "claim, return 0 if not proceeding, else runClaimed". The claim logic itself stays the same: the probe variable lifts the rule, AlreadyRunning activates the holder and stops, and Unavailable proceeds without holding. On Linux, the platform will take a rule that may already hold the lock, instead of owning the lock file itself.

The process-level test now needs the runner host library copied next to the binary, so I add that copy. While I am in the host code, showAndRaise uses showNormal, which drops a maximised state. Clearing only the minimised bit and then calling show keeps it.